The two functions behind recording a journal line are named RecordEntry and RecordEdits. The names suggest they record something, but neither changes the journal. The first checks the entry fields and decides whether to stop, ask or apply. The second works out the edits the controller must then carry out. Anyone reading JournalController::record, or the header comments that point to these functions, can easily think the journal is touched inside them. The names should say that both only plan a recording. The header, the controller and the tests should all use the new names, and the behaviour should not change.

Today RecordEntry takes the entry fields, the mode, the optional selection, the book, the account items and today's date. It rewrites the fields with their cleaned texts and returns a RecordPlan whose step is Stop, Ask or Apply. RecordEdits takes the journal, that plan, the selection and whether the days are sorted. It returns a RecordResult holding a list of edits, an index and a selection. The journal is only changed afterwards, when the caller runs ApplyJournalEdits. The header comment on RecordPlan already says "decided before the journal changes". The function names say the opposite, which is why they mislead.

I'll rename RecordEntry to PlanRecording and RecordEdits to PlanRecordingEdits. I considered a name that talks about computing or diffing for the second function. The shared "PlanRecording" stem is better because it shows that the two steps belong together and that both come before anything is applied. I'm leaving the RecordPlan and RecordResult types as they are. They are nouns for the data being passed around, not verbs that suggest an action, so they don't mislead the same way.

The header has to change in three places. The two declarations get the new names. The RecordPlan comment that says the fields are "given to RecordEntry" needs updating. The Step enum comments need updating too: Ask currently says "on Yes, RecordEdits" and Apply says "RecordEdits at once". Those comments are the map for anyone writing a caller, so a stale name there would be worse than none. The definitions in the implementation file get renamed with their parameters re-aligned, and the bodies stay untouched. In JournalController::record both call sites switch to the new names. The longer PlanRecordingEdits call no longer fits on one line, so it wraps. Other callers may exist elsewhere in the project. I still need to search for any remaining uses of the old names, including comments, before I consider this done.

In the test file, the suite name changes from RecordEntry to PlanRecording so the test output matches the function under test. Every call is updated as well. The tests cover the order of refusals, resetting a bad date to today, cleaning the fields and building the line with and without the tax switch, inserting a new line after its day with the selection following it, corrections on the same day versus another day, and a correction that has no difference or no selection. In two places the longer names push a call past the line limit, so the formatting wraps them again. One is the LineZeiTag check at the end of the cleaning test, and the other is the unchanged plan in the no-difference test.

There is no behaviour to reason about here. What matters is that nothing slips. The refusal order, the message texts, the focus targets, and the write-back of cleaned fields even on Stop all stay as they are, because the bodies don't change. One point needs care: a Stop plan passed to PlanRecordingEdits must still return an empty result with index -1. The early return on Stop stays in place, so that holds.

The existing tests are the right guard, and I'm not adding new cases. They already pin down the outcome of each path: the plan's step and message, the positions after the edits are applied, and the mutated fields. If they compile and pass under the new names, the rename is faithful. A failure anywhere would mean something other than a rename happened.